The preview seek test (AfterASeekThePictureIsThe60FpsFrameAtThatTime) fails intermittently under load. The preview itself does everything right, but clang 14's LeakSanitizer crashes in its own scan at exit. This test should pass reliably, while the other preview tests keep checking for leaks.

The seek test launches the preview with the quiet environment plus KESTRINE_PREVIEW_LAYOUT pointing at a layout file. It then drives keys and checks the picture. On this run the panels appear for the first time just before Escape. Under load, clang 14's LeakSanitizer then often dies during its exit-time scan with "Tracer caught signal 11". That reports a failure even though the preview behaved correctly. The fault is in the sanitizer, not in our code, so there is no leak to chase.

The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to this one test's environment string, next to kQuiet and the layout variable. Changing kQuiet or the global sanitizer options would also drop leak checking for every other preview test, which I want to keep. I'll leave a comment explaining why only this test opts out. The assertions about the seeked frame stay as they are. I should probably check that kQuiet does not already set ASAN_OPTIONS, since a second assignment could override or conflict with it.